A 32-bit float sound file can contain NaN or infinite samples, and today they pass through loading untouched. One such sample ends up in every mix that sound plays in, and it reaches the exported PCM. Loading should turn non-finite samples into silence and keep every finite sample as it is.

Right now the decoder's generic decodeAs reads the samples, maybe shrinks the buffer, and resamples to the target rate. It never checks float values. A NaN or infinity from the file goes into the Sound, then into every mix sum, and through resampling it can smear onto neighbouring samples. So I will clean the samples once, right after readAll and before resampling. I will guard it with if constexpr on T being float so the int16 path stays exactly as it is, and I will map anything that is not std::isfinite to 0. Clamping infinities to ±1 would be an option, but silence is the honest choice for garbage. Separately, the export's toPcm maps NaN to 0 before clamping. std::clamp already handles infinities, but NaN falls straight through it.

In the decoder test, I will change the stereo float case so its second frame holds NaN and HUGE_VALF, and check that floatSamples()[2] and [3] come out as exactly 0.0f. I will also check that -0.5 and the frame count stay the same.